The dialog exchange code and its neighbours do not follow one consistent style. Opening braces of functions sit on their own line in some places. Project includes are not in alphabetical order, so "appcore/..." can come after "dialogs/...". Long signatures and initializer lists run past the line width. Comment alignment drifts. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if one formatter produced them: braces attached, includes sorted within their groups, long lines wrapped, trailing comments aligned. Behaviour stays exactly as it is.

Right now the place exchange file puts the opening brace of its multi-line functions on its own line: ShowAngle, DecimalDegrees, PlaceNameAfter and RunPlaceExchange all do this. Its project includes list "appcore/number_text.h" last, after the "catalog/" and "dialogs/" headers. PlaceNameAfter's signature also runs over the line width. The time exchange file, the place dialog, its test and the city dialog header have the same kinds of drift. Examples are a stray blank line that splits <cmath> from <cstdlib> and a ShowCaptions initializer list crammed onto three lines. None of this is a bug. The problem is that formatting depends on who last touched a file, so every real change also carries whitespace churn.

I am doing this as a purely mechanical pass that the project's formatter settings would probably reproduce: attached braces, includes sorted alphabetically inside each block, and long lines broken at parameters or stream operators. I am not hand-editing toward a personal taste. Moving the include of number_text.h is harmless only if the headers do not depend on their order. Each one should already be self-contained, but I still need to check that before I rely on the new order. In the test file, the own header (dialogs/place_dlg.h) moves to the top, which also shows whether it compiles on its own.

No logic changes. FullTurn, the anonymous namespace, every condition and every call stay identical, and only whitespace and include order move. A test therefore only needs to show nothing broke. That means building all touched files and running the existing dialog tests unchanged, including placeIsShownWithItsHemispheres. Beyond that, running the formatter again over these files should leave them untouched.